The benchmark that packs generated .docx and .pptx files and compares our zip path against the plain zip tool does not match the project's formatting rules. Several statements run past the column limit, and one continuation line is misaligned. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes clutter reviews of real work. I want this file, and the rest of the tree, to come out of the formatter unchanged, with no change at all to what the code does or prints.

The bench builds packages in MakePackage: a body of 400 paragraphs, a few fixed XML parts, and a media folder of JPEG and PNG images. In main it makes ten packages, alternating "report" .docx and "slides" .pptx names. It counts pictures with CFileManger::find under "word/media/" and "ppt/media/", then prints median times and savings per strength. The comparison loop times Bit7zDelegate::compressFiles inside bench::Seconds. All of that works. The trouble is only the layout. The one-line for loop that builds the body is too long. So are the write call for document.xml or presentation.xml, the path expression for each package, and the printf of median and saving. The second find call in the pics sum is also not aligned with the first operand after the equals sign.

This is probably drift: the file was written by hand and never run through the formatter that the rest of the project relies on. Other files show the same drift. The image bench has its includes out of order and writes `struct rusage ru{}` in a form the formatter spaces differently. The archive code has over-long conditions and calls, and one short function split across three lines that fits on one. So the fix belongs to the whole tree, not just this file.

I could wrap the long lines by hand, but then the next formatter run would likely reflow them again. I could also fence the file off from formatting, but that only hides the drift. Running the formatter with the project's configuration gives one answer that stays put. I accept its choices even where they look a little odd. For example, the timed lambda in runOurs becomes a single-line lambda body passed as the argument to bench::Seconds, with no closing-brace block.

The edge cases are all about keeping behavior the same. String literals have to stay whole, so the XML fragments, the printf format strings and the wide-string patterns like L"*" and L"" must come through unchanged. The ternaries choosing "report" or "slides" and ".docx" or ".pptx" must keep their parentheses, or the string concatenation would change meaning. The sum of the two find calls must still add both results into the same hits vector. In the other files, the reordered includes are system headers, so their order should not matter here, but I will still confirm that everything builds.

The other files get the same treatment in the same pass. That covers the image bench's includes and printf calls, the size-limit check and zip calls in the archive code, the Rect helper in the test header, and the sysfs path in the CD drive lookup. For a check, I want the whole tree to build cleanly, and I want the formatter in dry-run mode to report nothing. The bench output format should match what it printed before, column for column. If the project has a format check in CI, it should now pass. If it has none, adding one would keep this from drifting again, though that is a separate decision.